Text typed into a document header field can reach the saved document differently from how its record holds it. This happens when "Salva" is pressed while the field is still being edited. The record's code page has no room for some letters, such as the Polish Ł and ź. A "~" in the text would also corrupt the record, because "~" separates the stored texts. Such input should be saved in a form the record can hold, and the user should be told what was changed and in which field.

The document editor saves header fields such as "Destinazione merce" (Edit7, stored in DestMercNom) into a record written in a single-byte code page, and the texts there are separated by "~". When the user types and then presses "Salva" (BitBtn4) without leaving the field, the save path probably reads the raw widget text. A letter the code page lacks may turn into a "?" or be lost, and a typed "~" would shift every following text. Other windows in the project are getting the same treatment. The long-description editor and the e-invoice window write such letters as their plain Latin letter, the e-invoice window writes a "~" typed into a field as a blank (one typed into a cell is refused), and they warn through the messages queue. The header should follow that rule rather than refuse the text, since refusing here would block a save the user already started.

The conversion has to happen on the save path itself, not only when the field loses focus, because the click arrives while the edit still holds the text. Letters the code page does have must stay as they are: ó becomes byte F3, not "o". Only Ł and ź fall back to L and z. The warning should name the field and list both problems, the "~" and the substituted letters, in one message. The messages are delivered through the event loop.

The test adds a client, opens a new document, sets Edit7 to "Magazzino Łódź~Nord" and clicks Salva. It then processes events and checks the exact warning text. Finally it reloads document 1 of type 1 for the current year and expects DestMercNom to read "Magazzino Lódz Nord", with ó kept as byte F3.